Only BMP reads and writes today. GIF, PBM/PGM/PPM, JPEG, TIFF and PNG are in the format table but have no reader, and every save type other than BMP has no writer, so loading or saving those files fails. Files in these formats should open, with JPEG honouring the requested scale, and should save in every listed type. An image that a format cannot hold should be converted first, or the save should fail. Callers also need entry points that convert any input to a 256-colour or greyscale BMP. Separately, the "?" extension pattern ignores the first character and matches too much.

In the format table, GIF, PBMPlus, Jpeg/JFIF, Aldus TIFF and Portable Network Graphics all have a null reader. In kSaveTypes, every entry after BMP has a null writer. The codecs for these formats are now being written as separate modules, each with its own read_ and write_ functions declared in codecs.h. This file has to connect them to the table. For most readers that means a lambda that ignores ReadOptions. JPEG is different: it passes options.jpeg_scale to read_jpeg, which maps either a code (1, 2, 3) or a percentage (50, 25, 12) to a libjpeg denominator.

The writers follow the same pattern. The two JPEG rows differ only in the last argument to write_jpeg: false for the first, true for the second. Going by the new module's description of colour and greyscale writing, I take that flag to mean greyscale. The five TIFF rows pass their stored variant to write_tiff. The PBMPlus rows pass their variant to write_pbm. Here I have to correct the table. It currently lists .ppm as 0, .pgm as 1 and .pbm as 2, but the writer's numbering runs the other way, so .ppm becomes 2 and .pbm becomes 0. The lambdas take quality and variant as arguments; I don't capture anything per row.

Each writer handles only some bit depths, so write_any has to prepare the image before it writes. GIF (save type 10) holds at most 256 colours, so a 24-bit image is reduced with error diffusion first. Save types 7 and 8, the last two TIFF variants, are the fax types, and 13 is PBM. All three store two colours, so any image that is not already 1-bit goes through make_grey and then make_mono. If any of these conversions fails, most likely from running out of memory, write_any returns 0. The alternative would be to hand the writer an image it cannot store, and that could produce a broken file that still reports success. These conversions run before the existing check that refuses 1-bit images for JPEG types 2 and 3, and that check stays as it is.

The same rule applies to two new exported entry points, _anyto256 and _anytogrey. They are built like _anytobmps: read any format, convert, write a BMP, and always release the image. _anyto256 runs ordered_dither on 24-bit input, and _anytogrey runs make_grey. If the conversion fails, nothing is written. Images that are already 8-bit or fewer are written unchanged. Both need operations.h included.

The "?" pattern check needs fixing too. extension_matches currently treats a pattern whose second character is "?" as matching any extension of at least two characters whose tail matches. It never looks at the first character, so an extension with the right tail but a different first character still matches. I'll require the first characters to be equal and the second character of the extension to be present, then compare the rest without regard to case as before. Note that this first-character comparison is case-sensitive.

For tests, the codec modules get peer tests against external tools. The JPEG ones compare reads of cjpeg and ImageMagick output, including the quarter-scale read, against djpeg. TIFF gets builder-made strips and tiles. At this level I want to pin down several things. Each save type should produce the expected extension and a file that reads back. The .pbm, .pgm and .ppm saves should each produce their own kind of file. Saving a 24-bit image as GIF or fax TIFF should succeed after conversion. A failed conversion should return 0 and leave no file. Finally, a "?" pattern should reject an extension whose first character differs.